Detection's stage functions still work on a hidden default context, so any program with two trackers, or any test, has to re-point that shared state. Every stage function should take the tracker context it works on, with nothing global left. The names of the tracker's entry points should follow one consistent naming scheme.

Right now the header says the stage functions run against one default context. arDetectUseKernel switches that default context's kernel, and arLabelComponents takes no context at all. Tests have to point the default at a fresh context. I am making every stage take an ArTracker* first, with a forward declaration of ArTracker in the header. The kernel choice becomes a context setting, and arPixelKernelRunnable only reports whether a kernel can run. Detection stops printing, and the notes and diagnostics go on the context instead. While I am changing these signatures I am also renaming the context entry points to lead with what they act on. arTrackerForgetHistory becomes arMarkerHistoryReset, arTrackerPoseSpecified becomes arMarkerPose, and arTrackerLoadPattern becomes arPatternLoad.

The renames have to reach every caller. That includes the Tracker wrapper's addPattern and forgetHistory, the accuracy tool, the morun-track loop, arTrackerPoses' RotationSearch branch, and this test. The test should keep checking two things. Resetting history zeroes the remembered frame, and the Specified method's chosen pose and error equal what arMarkerPose returns directly. It probably also needs a check that two contexts tracked side by side no longer affect each other.